The main window has nowhere to tell the user something window-wide, such as a status or warning, without taking over a screen. The wanted outcome is a notice strip above the screens that stays hidden when it has nothing to say. The screens should still fill the rest of the window.

Today the root view is the window's central widget, so every screen owns the whole client area. A message that belongs to the window as a whole has no place to appear except inside one of the screens. I want a notice bar above the root view. The cleanest way is to make the central widget a plain container with the notice on top and the root view below it. I prefer that to docking a toolbar or using the status bar: the notice sits right above the content, and the screens keep behaving as they do.

Because the central widget changes, the test can no longer assert that centralWidget equals rootView. It should instead check that the root view's parent is the central widget. The window also needs a notice() accessor. A test should pin down that the notice starts hidden, so an empty bar never eats space. Other code that compares against or replaces centralWidget probably needs a look too.